The connector keeps a short list of overdue requests, ones whose reply was never read but whose answer may still arrive. It adds to that list and trims it back to MaxOverdue in two separate places, SendCommand and ReadReply, each with its own copy of the code. The two copies can drift apart, and then the cap would hold on one path and not the other. The wanted outcome is one place that decides how an overdue request is kept and capped, with behaviour unchanged. Answers should also work out the request's reply code once, not twice.

Today SendCommand moves FPending into FOverdue when it is not empty. It then drops the oldest entries until FOverdue.size() is no more than MaxOverdue. ReadReply does the same after a request got no answer, but only while still Connected() and only for a non-empty request. Both places append at the end and drop from the front, so the newest MaxOverdue entries survive. I want one private member that holds exactly that rule: append, then trim from the front. Both callers will use it. It takes the request by value, so SendCommand can still hand over the result of std::exchange on FPending without a copy, and ReadReply passes its local request. I'll declare it in the header next to TakeLateAnswer and ForgetRequests, with a comment on the cap.

In Answers, ReplyCodeOf(request) is currently called twice: once for the negative check and again for the comparison with the reply's code. I'll compute it once into a local and fold both tests into one early return. The result stays the same: false when the request has no reply code or the codes differ. After that, the status-request check runs as before.

The conditions around each call stay as they are. Only the body moves, so the ordering and the cap should not change. A test should send more than MaxOverdue unanswered requests through both paths and check that only the latest MaxOverdue are kept. It should then check that a late answer to one of them is still recognised and not taken as the current reply.